Every time the service starts, it rebuilds its search index of the drop list from the whole domains table, which is slow on a large database. Instead, the database should keep that index, and the service should use it whenever it still matches the names as they are now. The drop list rules also need fixing. Imported names should be listed whenever they are deleted, not only within the next 30 days. A name should leave the list once its deletion time has passed, not at the end of that day.

Today `Store::listed` runs one query: names with `deletion >= today` and `deletion < today + 30 days`, ordered by id, matched back to a `Suffix` by scanning the four suffix names. Both bounds are day texts. So a name whose deletion time was this morning stays listed until midnight, and an imported name (origin 1) further out than 30 days never appears. Whatever builds the search catalogue from these rows has to do it again on every start, because nothing of it is kept.

First I fix the list itself. The lower bound becomes the current time of day as "yyyy-MM-dd HH:mm:ss", and the upper bound applies only when `origin = 1` is false. Most rows end up wanted, so I mark the scan `NOT INDEXED` and read the table in order. The deletion index would only add random access. I factor the row loop into `eachListed`, which takes a callback. `listed` keeps its day-based signature by passing midnight of `today`, and the catalogue builder feeds a `CatalogBuilder` from the same loop. That way the vector and the catalogue cannot disagree about which names are listed.

To keep the index, I store the catalogue's image in a new table. SQLite holds no value over 1 GB, so I split the image into 16 MB parts. Small writes and reads go a few pages at a time anyway, so parts cost nothing. Alongside the parts I keep two meta values: the generation the index was built from and the day it was built. A file beside the database would be simpler to write, but it could drift from the rows. Keeping it in the same database lets `saveCatalogue` run inside the caller's write transaction, right after `noteDropListChanged`, so the names and their index change together.

Deciding whether the stored index still fits is where the edge cases are. If the generation differs, or the day value is missing, the index is stale. If the stored day does not parse, I say its date is damaged. If the day differs from today, imported names are unaffected, but non-imported names whose deletion falls between the old list end and today's list end have joined the list since. One EXISTS query detects them, and if it finds any the index is stale. Names that simply passed their deletion time are handled by `catalog->since(now)` rather than a rebuild. Each of these cases returns a null catalogue with a note rather than an error, so the caller can fall back to building. The reads run in one `BEGIN`/`COMMIT`, so a writer cannot swap the parts halfway through.

When the service builds an index itself and wants to keep it, `StoreWriter::saveCatalogue` takes `BEGIN IMMEDIATE` and checks the generation again. If the names changed in the meantime, it rolls back and returns empty. The index is merely outdated, which is not a failure, and the next start will rebuild it. The header needs the new declarations, a forward declaration of `Catalog`, and `<QDateTime>`. Tests that compute reference rows have to switch their lower bound to the current local date-time.

Tests should pin several behaviours. An imported name beyond 30 days is listed. A name whose deletion time passed earlier today is not. A stored index is used while the generation and day match. It is rejected after a generation bump, and on a later day when a generated name entered the window. On a later day with no such entry it is reused, minus the expired names. A damaged image is reported through the note. An image larger than one part comes back whole.